The checker does not notice question ids that the wizard treats specially. The wizard sends a question's answers only when its id begins with a digit and contains no "_", and it checks the question only when the id contains no "_". Any other id quietly drops the player's answers. The checker should warn about such ids, give the page and section, and say what the wizard does with them.

Right now duplicateIds goes through each section page by page. For every object that has an id attribute, it records the id in seen and reports duplicates on one page or across pages. It never looks at the shape of the id. An id like "x2" or "2_b" passes with no complaint, yet the wizard would drop its answers, and with the underscore it also would not check the question. This belongs in the same loop, because that loop already has the object, the section name, the 1-based page number (p + 1) and the id. So I am adding a small unsentId helper that is called just before the seen lookup. Putting it there means every id gets checked, including one that later turns out to be a duplicate.

The helper returns early when the first character is '0' through '9' and the id has no '_'. An empty id fails the digit test, so it gets the "does not begin with a digit" report. The two failures call for different wording: a "_" after a leading digit means the wizard "neither checks nor sends", and no leading digit means it "never sends". Both are reported under the code id-not-sent. An id that has a '_' and also lacks a leading digit gets only the digit message. Tests should pin down both messages, their exact text and location, and the fact that neither one blocks (0).